When a GPS RMC sentence arrives with its position fields empty, the speed and course we take from it are wrong. This happens, for example, before the receiver has a fix. Instead of the real values we get a number from a later field, such as the magnetic variation, or we reset the speed to zero. Until a sentence carries a full position with both hemispheres, the speed and heading already on display should stay as they are and nothing should redraw. A sentence with a complete position should still set both values, even if its status is V.

When speed comes from the GPS, an RMC sentence with empty position fields does not leave the speed alone. The current test shows a V sentence with blank fields forcing speed_knots to 0, with nothing redrawn. From the misplaced values, I take it that the field scan probably does not count empty fields. A blank latitude, hemisphere, longitude or hemisphere shifts every later field, so the speed scan lands on the magnetic variation and the course lands on its letter. Real speed and heading get overwritten with garbage or zero.

I won't patch this by special-casing the V status. That misses the A sentence whose position is empty, and it wrongly drops a V sentence whose position is complete. Instead I'll make the position fields the gate. Speed and course are taken only when latitude, its hemisphere, longitude and its hemisphere are all present, so the following fields sit where expected. A partial position, with numbers but no N or E, counts as missing. A V sentence with full hemispheres still sets 5.3 knots and 84.4 degrees, because the status letter is not the gate.

Callers need to know what happened, so dispatch's outcome should report whether speed and heading were set. Drawing should match: both draw_speed and draw_heading fire exactly once when set, and neither fires otherwise. The assembler test that feeds a truncated "$GPRMC,1" after dropped garbage currently expects speed 0. It has to change to expect the speed left unchanged. I'll also check there that no digit of the dropped garbage survives in the assembled line. That confirms the unchanged speed comes from the gate and not from leftover bytes.

The test should cover four sentences in one table: A with no position, V with no position, speed or course, a position missing both hemispheres, and V with a full position. Each starts from speed 4 and heading 12. For each, it checks the outcome flag, both stored values, and the draw count, which is 2 when set and 0 otherwise.